When the source switch is given without a value, as in "/S /T b.jpg", the command line currently treats it as naming a folder, either the current one or the program's. A valueless switch should name nothing, so the source path stays empty and the command line is rejected rather than run against a folder. Separately, the windowed start-up test should run without a display.

Today ResolveCommandLinePath puts every value through ExpandPathTokens. A value with no slash or backslash is treated as a bare name. It is looked up in the current folder, and an input that is not found there is taken from the program's folder. An empty value takes that path too, so joining an empty name onto the folder probably gives the folder itself. The right place to stop this is inside ResolveCommandLinePath rather than in each switch's parsing, because S, T, L, I, B and J all go through it. I strip the value's quotes and trim it before testing for emptiness, so that "" or blanks count as empty too, and in that case I return an empty string. The header comment gets one more sentence saying an empty value gives an empty path.

The test should parse "/S /T b.jpg" and check that sOriginalFile stays empty and that ParseCommandLine returns false. The false result probably comes from validation rejecting a missing source, which is worth confirming. The windowed start test builds a frame, so I set QT_QPA_PLATFORM to offscreen with ScopedEnv so it can run headless.